The occupied and expired room-state numbers (5 and 6), and the rule for when a stay counts as open, are written out separately in several places. These copies can drift apart. Room-state code should take these values from one source so every place agrees on what "occupied" means.

Today the TRoomState enum in this header spells out Occupied = 5 and Expiry = 6 as bare literals. Other code repeats the same numbers as its own constants: RoomLookup's SetStateOfRoomWithoutStay, RoomStateChange's OccupiedState and ExpiredState, and CheckInService. Several queries also hard-code "enoverride = 0" as the open-stay test. A new hotel/Occupancy header now owns these values and the open-stay rule, so the enum should point at Occupancy::OccupiedState and Occupancy::ExpiredState rather than keep its own copy. I keep the enumerator names, and I keep the other values as literals, because only these two states are tied to stay occupancy.

The stored values in roominfo.roomstate must not change. A test should pin that Occupied and Expiry still equal 5 and 6 and that kRoomStateCount stays 7. The Occupancy constants are int and the enum's underlying type is uint8_t, so I need to check that they are constexpr and fit in that range. Including Occupancy.h here must also not set up an include cycle back into this header.